World objects (the playfield, the guards and the runner) draw themselves. Each holds its own sprite built from the player's textures, which ties game logic to GL and to whichever skin was loaded at construction. Drawing should instead come from the current resource set, so game-state objects hold only animation data and the skin can change without rebuilding them.

Today GameField::draw calls m_playfield->draw(), then each guard->draw() and m_runner->draw() when not revealing. Runner keeps an m_sprite made by make_world_sprite and copies its position into it through sync_sprite before drawing. So the world objects own textures and GL calls. I am moving the runner to a plain m_animation taken from ctx.skin.player and dropping its draw and sync_sprite. The new renderer copies each object's animation (frame, group, size, visibility, blend, flip) onto a per-skin sheet sprite from resources.current_skin_sprites() and draws that.

In the field I call draw_playfield and draw_actors with *m_app.resources. I also guard on m_app.resources being non-null, because without it there is nothing to draw with. Guards probably need the same treatment as Runner. A test should check that a dead runner's invisible animation still draws nothing. It should also check that lights appear only once the floor cell beneath them is visible.